When the player is installed system-wide, the data folder next to the program is usually read-only for ordinary users. Adding a favourite then fails because the favourites file cannot be written. Favourites should save reliably for every user, whether the program sits in a writable folder or in a system location.

Right now FavouritesPath on AppContext always returns AppFolder plus "data/tv-list-fav.xml", the same way CataloguePath and StartPagePath build their paths. That is fine for a portable copy, but under a system-wide install the user cannot write to that data folder, so saving a favourite fails for lack of permission. The catalogue and the start page are only read, so they can stay where they are. Only the favourites need a writable home.

I'll keep the data folder when QFileInfo reports it writable, so portable setups behave as they do today. Otherwise I'll use a "zentavo-player" folder under QStandardPaths' GenericDataLocation and create it with mkpath so the first save works. I'm choosing this over always using the user folder, which would hide favourites that portable users already have next to the program. One edge case: a user who later gains write access would switch back to the program's data folder. I still need to check whether any callers cache the path or assume it sits under AppFolder. A test should cover both branches: a writable data folder, and a read-only one that falls back to a folder which gets created.